The game only works when it is run from its own folder. It expects its settings file and engine library to sit beside the executable. It looks for the help relative to whatever folder it was started from. That breaks once the game is installed under a prefix: the engine and help live in the prefix's library and data folders, and the executable's folder is usually not writable for settings. Clicking Help from another folder opens a missing page. The game should find its files in both setups: beside the executable when run portably, and in the standard installed locations otherwise, with per-user settings in the user's configuration folder. Help should open no matter what the current folder is.

Today `DefaultMainWindowOptions` builds both paths with `ExecutableSibling`. That helper takes `QCoreApplication::applicationFilePath()`, strips a final extension, and adds ".ini" or ".so" in the same folder. The Help label is handled separately. It resolves the constant "Help/index.htm" against `QDir::current()`, and a comment says so on purpose. So the help depends on the launch folder, and nothing accounts for an installed tree.

I don't want each front end to guess the layout on its own. The command-line tool needs the same answer, so the decision goes into a Qt-free `LocateFiles`. It takes the executable path, the built-in install folders, `XDG_CONFIG_HOME` and the home path, and returns a `FileLayout` holding the engine, the help folder, the settings file and a `Portable` flag. The main window just converts those strings. Passing the environment in, instead of reading it inside, keeps the function testable. The rule depends only on what files exist, never on whether a folder is writable. An engine beside the executable means portable. An installed engine or help folder around it means installed. A lone executable stays portable. That keeps the build tree and unpacked folders behaving as before.

`MainWindowOptions` needs two new fields. `HelpFolder` is what the Help label will resolve "index.htm" against, in place of the current folder. `MakeSettingsFolder` is set when the layout is not portable. An installed game writes to something like ~/.config/kelvane/, which may not exist on first run. So before `SaveSettings` in `SaveSettingsNow` I call `MakeFolderFor` on the settings file when that flag is set. I don't check its result there: if the folder can't be made, `SaveSettings` fails and its error goes through `ShowError` as it does now. Portable runs never create folders. `ExecutableSibling` goes away, along with its declaration and its test, and `HelpDocument` goes with it.

The tests should pin down a few things. The Help label must open exactly `HelpFolder + "/index.htm"` even with the current folder changed to the root. I can catch the URL by installing a "file" URL handler on `QDesktopServices`, which means the test file needs its moc include. A window whose settings path lies in a nonexistent folder under a fake home must close without errors and leave the file behind when `MakeSettingsFolder` is true. The existing unwritable-settings test should still report its error. `LocateFiles` itself deserves its own tests: portable, installed, lone executable, and a relative `XDG_CONFIG_HOME` being ignored. Those are probably best done next to its implementation.